The check that runs over document text before it goes to JUCE's XML reader looks at the text one byte at a time in several places: finding the next '<', finding the end of a comment or other terminator, and skipping quoted attribute values. For large state blobs this is much slower than it needs to be. I want these scans to be quicker on big inputs while keeping exactly the same accept/reject result. That includes treating the text as ending at its first nul byte, as the readers do, and the handling of unclosed quotes and unterminated constructs.

Today `skipPast` tries `memcmp` against the terminator at every position. `hasInstructionAmongElements` and `isPlainDocumentText` walk each byte looking for '<'. Inside an opening tag, a quoted value is skipped one character at a time. Every one of these loops except the one in `skipPast` also checks `text[i] != 0`, so the text is treated as ending at its first nul. That extra test appears in five places and gets in the way of faster primitives. Most of the text is content between tags, so nearly all of the time goes into stepping over bytes that can't matter.

My plan is to handle the nul rule once. At the top of `isPlainDocumentText` I'll cut `length` down with `strnlen`, and add a comment saying the readers also stop at the first nul. After that every inner loop can work on a plain length and drop the per-byte nul test. I'll add a small helper that uses `memchr` to return the position of the next '<' at or after a given point, or `length`. Both scanning loops will step with it. `skipPast` will `memchr` for the terminator's first character, bounded so a match always has room for the whole terminator. On a false hit it moves on by one. A quoted value will be skipped with one `memchr` for the matching quote. I'll keep the shape of the existing hand-written scanner rather than rewriting it around a parser or a regex, since its exact accept/reject behaviour is what matters. While I'm there I'll merge the two back-to-back anonymous namespaces.

The bounds need care. In `skipPast` the `memchr` length is `length - from - n + 1`, which cannot go negative because the loop requires `from + n <= length`. For quotes, `j < length` holds when the quote is found, so `length - j - 1` is non-negative. When no closing quote exists, `j` becomes `length` and `previous` becomes 0. That is what the old loop ended with for an unclosed quote. When the quote is found, `j` lands on it, `previous` is the quote character and `j` steps past it, as before. `nextOpening` returns `length` when `from >= length`, so it is safe at the very end of the text.

One thing still needs a look. The main loop now resumes with `nextOpening(text, length, i)` rather than `i + 1`, so every branch of the body has to move `i` past the current '<', or the loop will spin. `hasInstructionAmongElements` also no longer stops at a nul by itself. That is fine when it is called from `isPlainDocumentText` after the cut, but if it has other callers they would need to cut the length too.

Tests should compare verdicts with the current behaviour. The cases: a nul in the middle of the text that hides a later "<?" or extra depth, an unclosed single or double quote, a quoted value containing '>', and a comment whose "-->" sits exactly at the end or is cut short. Also cover terminator prefixes that give false `memchr` hits (such as "--" not followed by '>'), a processing instruction after the root, depth exactly at and one past `maxDepth`, and a large document, to confirm it still gives the same result.